In the data-aware grid, Shift+Tab, Ctrl+Home and Ctrl+End decide their behaviour from the live keyboard state rather than from the key press being handled. A key event that is replayed, queued or synthesised can therefore move the wrong way or ignore its Ctrl. Navigation should follow the modifiers that belong to the key itself, and use the current keyboard state only when no keyboard event stands behind the message.

Today TDBGrid::WndProc passes only message.WParam to HandleNavigationKey on WM_KEYDOWN. That function then calls QGuiApplication::queryKeyboardModifiers() to decide two things. One is whether Shift reverses direction, held in the back flag. The other is whether VK_HOME and VK_END need Ctrl before they jump to First or Last. queryKeyboardModifiers reports what the keyboard holds at the moment of the call. That can differ from the state when the key was pressed, and it is meaningless for an event delivered from code, such as a test sending Ctrl+End. The message carries an Event pointer, which for keyboard input is probably the QKeyEvent. Its modifiers() are the accurate answer.

I will change the signature to take the whole const TMessage& and update the declaration in the header to match. Inside, I read the modifiers once: from the QKeyEvent when Event is set, and from queryKeyboardModifiers otherwise, so that a WM_KEYDOWN posted with no event still behaves as it does now. One static_cast assumes a non-null Event on a key-down is a QKeyEvent, and that assumption is worth checking. The key comes from WParam as before. Both the Shift check and the Ctrl check must use the same modifiers value. A test should send a synthetic Ctrl+End and a Shift+Tab QKeyEvent while the physical keys are released, and assert that the dataset moves to Last and moves backward.